A screen reader announces the twenty generated names as the result group's description. Today that description follows slot order, which does not match how the names sit on screen, so what a blind user hears runs in a different order from what a sighted user reads. The description should list the names in reading order, row by row from the top and each row left to right, and the test should check that order.

The test currently splits the group's accessible description on the full-width comma. It expects exactly twenty parts and compares part N with the text of label 标签(N+5), so it fixes slot order. The window's describeResults is about to build the description from a shared list of slot names joined with the names separator, and that order should follow the screen. I should not hard-code a particular slot-to-position mapping in the test, because the layout could change. Instead I gather the twenty labels, sort them by their y coordinate and then x, and take their texts in that order. That states "reading order" the way the comment describes it.

One edge case is labels that share a y coordinate but differ slightly in height. Comparing the pair (y, x) handles rows that align on top, which the form probably guarantees. Comparing the whole lists with a single EXPECT_EQ replaces the separate size check and the per-slot checks, and a mismatch still prints both lists. I need the standard headers that provide std::ranges::sort and vector.